The Firebird wrapper has one "end an interface quietly" routine written out several times: rolling back a transaction, closing a cursor's result set, freeing its statement, committing its transaction, and detaching an attachment. Each copy gets its own status object, calls the ending method, releases the reference by hand if that call failed, and clears the pointer. The copies can drift apart, and every new end-of-life path needs another one. The wanted outcome is a single shared definition of this behaviour. Every existing call site should keep exactly its current semantics: failures are swallowed, the reference is never leaked, and the pointer ends up null.

Today `rollbackQuietly` checks for a null transaction and takes a status from `master()->getStatus()`, wrapping it in a `CheckStatusWrapper`. It then calls `rollback`, calls `release()` if the status carries `STATE_ERRORS`, disposes the raw status and nulls the pointer. `Attachment::detach` repeats this shape with `detach`. `Cursor::close` repeats it three times in a row for `close`, `free` and `commit`. There it shares one status and calls `status.init()` between steps. The reason for the manual `release()` is that in the Firebird OO API a successful close, free, commit, rollback or detach also releases the interface. A failed one does not, so the caller must drop the reference itself or leak it.

I want one template that takes the interface pointer by reference plus a callable that performs the ending call. I'm choosing a callable over a pointer-to-member. The methods' signatures differ between interfaces, and a lambda at each site reads plainly. `rollbackQuietly` stays as a thin wrapper because other code in this file probably calls it by name, so its signature must not change. `Cursor::close` becomes three calls in the same order as before: result set, then statement, then transaction. The order matters because the result set has to go before the statement, and both before the commit.

The one behavioural difference is in `Cursor::close`. It will now take a fresh status per step instead of reusing one with `init()`. That costs a couple of extra status allocations on close. In return each step starts from a clean status without depending on an `init()` being remembered, and I think that trade is fine. A null member is still skipped, just as the per-member `if` checks skip it now. The template clears the caller's own pointer because it receives the pointer by reference. So a second `close()` or `detach()` remains a no-op.

A test should pin down a few things. Closing a cursor twice must be harmless. `detach` on a moved-from or already detached `Attachment` must do nothing. Afterwards all of the cursor's members must be null. A failing end call should leave no reference behind; a mock interface that fails and counts its `release()` calls could show that, if the test setup permits one.